In the cash flow chart, two things look wrong when only a few months are in view. The earned and spent bars swell into wide blocks. The month names on the horizontal axis get cut short to almost nothing, because each name only gets the room its category has. With a short range the bars should stay bar-like and the visible months should show readable names.

Right now populate() always gives the QBarSeries a bar width of 0.8. That width is relative to a category slot, so when slotPixels is large because few months fill the plot, each bar becomes a huge block. I'll cap the relative width at 100 over slotPixels, so a bar is never much wider than about a hundred pixels, and keep 0.8 as the ceiling. The savings chart SVG needs a matching cap on its absolute bar width so both charts look alike.

The labels are the harder part. populate() adds a QCategoryAxis label for every month that labelled() picks, across all the months. showRange() only changes the axis range, so a named category can stretch back over months that are out of view, and the axis squeezes that name into the little visible room. My fix is to add labels only for months from first to first + count, and to have showRange() call rebuild() instead of setRange. Then every scroll or zoom regenerates labels that match the view. That is probably more work than a range change, but it keeps the axis honest. A test should check that at a narrow range the visible month labels are full names, not elided ones.